Syncing an offline run onto a server run of the same name reopens that server run as running before anything is sent. If the sync then fails, the server run is left running, and the status is passed as a plain string where the store probably expects a status value. An offline run whose process was killed, and so never ended, should leave its server run running with the end time it already had, as start() does, however that run was found. The report of damaged bytes also still says they sit only at the end of a journal, which is no longer true.

Today server_run finds the server's run for an offline run in three ways: the SYNCED_AS tag, a run tagged with the offline run's ID, or a run with the same EXP_STORE_RUN_NAME. Only the third way has a side effect. It calls update_run_info through _get_store on the meant URI with run_status "RUNNING" and the found run's own end_time, to mimic start() reopening a run. That happens before any journal is sent. At the end, sync_offline_run calls set_terminated with the offline status and end time when the offline run is not RUNNING. When it is RUNNING, nothing happens.

That ordering is the problem. If sync_journal or log_artifacts raises, the server run stays reopened even though not all of the offline run reached it. When the offline run finished, the server run is flipped to running and then straight back to terminated. The reopening is also tied to how the run was found, not to the state of the offline run. A killed offline run found by the OFFLINE_RUN tag or SYNCED_AS is never put back to running. The string "RUNNING" is also doubtful: the store's update_run_info most likely wants a RunStatus value, so I will pass RunStatus.RUNNING and import RunStatus from mlflow.entities beside LifecycleStage and ViewType.

So I am moving the decision to the end of sync_offline_run, after the journals and artifacts are sent. There it becomes the branch opposite set_terminated. If the offline run ended, set_terminated runs as before. If it is still RUNNING, the server run is set running, keeping the end time it has on the server. I read that end time with remote.get_run(server_id) at that point, not from the earlier lookup. For a run just made by create_run it is probably None, so nothing is invented. server_run then needs only to find or make the run, and it no longer needs meant, so that parameter goes from its signature and from the call. I considered keeping the early reopen and undoing it on failure. That would mean catching every error path and would still leave a window where the run shows as running, so one step at the end is simpler and matches what a sync promises. I will also update the comment over server_run so it says it finds the run as start(iteration_name=...) does, without claiming it reopens it.

One edge case: a sync that fails partway now leaves the server run in whatever state it already had. A later sync reaches the same branch once it gets through. The RUNNING branch sends one extra get_run, and the OFFLINE_RUN check right after it already calls get_run too. That cost is small.

Separately, the journal reader now skips damaged frames inside a file up to the next whole frame, instead of stopping at the first bad one. damaged_bytes therefore counts damage anywhere in the journal. The report still says the bytes are "at the end of" the path and that "every whole record before them was read". I am changing it to say the bytes are "in" the path, name both causes (a torn write, or bits flipped on the disk), and say every whole record was read.

Tests should pin down four things. An offline run that ended, synced onto a same-named server run, ends terminated with the offline end time, and the server run stays as it was when the sync fails midway. A killed offline run, whether found by name, by tag or freshly created, leaves the server run RUNNING with the end time it had there. A real RunStatus value reaches update_run_info. The damaged-bytes message carries the new wording.